Two test files each carry their own copy of the helper that registers the freshly built Armature component by class id. A third test renders through the driver's core calls without registering it at all. The registration should live in one place that every test needing the component can use, so the copies cannot drift apart.

Right now this test header defines an inline RegisterBuiltComponent. It writes a per-process registry file under the temp directory, mapping CLSID_Armature's InprocServer32 to QUILLON_BIN_DIR plus kArmatLibraryFile, and points ARMAT_REGISTRY at that file with setenv. A function-local static makes it run only once. The commands test has a nearly identical copy in an anonymous namespace, with a different file-name prefix. RenderAsTheDriverDoes in the file-commands test creates the component through the driver path without ever registering it. That probably works only when something else happened to register it first.

I'll move the helper into a shared BuiltComponent.h in quillon::test, include it from all three tests, and delete the local copies. Having one test include the other's header would drag unrelated fixtures along with it.

The once-only static still matters. setenv has to happen before anything in the process reads ARMAT_REGISTRY, and a single registry file per pid keeps parallel test processes apart. Both removed copies differ only in their file-name prefix, so the shared header has to pick one.

I need to check that BuiltComponent.h brings in its own <fstream>, <filesystem>, <unistd.h> and the RegistryFile declarations, and that the include paths cover it. A test should pin down that RenderAsTheDriverDoes succeeds when run on its own, with nothing registered beforehand.